When two checkouts of the project run their test suites at once against the same PostgreSQL server, each test program's database can collide with the one from the other build tree. Each build tree's test databases should stay apart, and the tests that check a child program's database must still find it by name.

Today testDatabaseName builds the name from the KORVIS_TEST_PGDATABASE prefix, an underscore and KORVIS_TEST_NAME. Two build trees running the same program on one server therefore share a database. I am appending a short hash of the application directory so each build tree gets its own name. That breaks programsDatabaseGoesWithIt. It works out the child's database by chopping this program's name off the end of its own database name and appending the child's name. After the change the name no longer ends with the program name, because the hash suffix follows it.

Instead I find the last occurrence of the program name and replace it with the child's name, which keeps the hash in place. The child probably runs from the same directory, so it gets the same hash. The name is lowercased on creation, so I lowercase the environment value before searching. lastIndexOf guards against the program name also showing up in the prefix. The test should still confirm that the child's database appears and goes away under the computed name.